Mail import is only available from the command-line tool today, so people using the main window have no way to bring mailboxes in. The window should offer an Import Mail… entry in the File menu, and it should show progress and let the user cancel.

Today the importer runs only from the command-line tool. Its progress line is built there by a local duration helper, and a run cannot be stopped partway. To drive an import from the form, I need a cancel signal that the reader and writer threads honour. I also need the progress text somewhere both the tool and the window can reach. So the formatting moves beside runImport as progressText, guarded against zero seconds, and ImportOptions takes an atomic cancel pointer. A cancelled run keeps what was already written, and the summary says that running the import again adds only what is missing.

A new ImportMailController hangs off the form the way CodeRunController and CodeFilesController do. It is built in installSubsystems and held in Subsystems. It looks up an ImportMailAction that the menu builder adds under a separator in File. This test file checks that each menu feature throws "no action named X" when its action is missing. So the MissingAction test should also build the import controller and list ImportMailAction among its parameters.